The box command's tests mix two concerns. Alongside the usage checks (frames or PDF requested without an output file, or an unknown form) they also test an unreadable game file and an unwritable output path. Those failures are not specific to `box` and probably belong with shared command tests. I want this file to check only box-specific usage, clearly and with a readable failure message.

Right now `RefusalsAndUsage` checks three things. `box` with `--format frames`, `pdf` or `xml` and no `-o` exits with code 2. A garbage `bad.gam` exits with 1 and a non-empty stderr. Writing HTML into a missing folder exits with 1 and "cannot write" in stderr. The last two exercise game loading and atomic file writing, which every command shares. Before I drop them, I need to confirm that some other test still covers a load failure and a write failure through the CLI. If nothing does, I should move those checks there rather than lose them.

I'll reduce this test to the usage refusals. A loop over the three form names is shorter than three near-identical expectations, and streaming the form name into each expectation shows which one failed. A short comment will say why each form is refused: frames and PDF need a file to write to, and an unknown form is a usage error. The `<filesystem>` and `<sstream>` includes look unused in what remains, so I'll remove them and check the file still builds. `records/file_io.h` probably stays, since the fixture or another test may still use it.